Testing the FTP delivery step needs the same service state as the backup step tests: a temporary installation, clock, logs, mail reports and held settings. Today that state can only be built with a Firebird server, though an FTP upload has no use for one. The test state should be shared across the service and should not require Firebird.

This file runs gbak across a range of database sizes. It builds a test::StepHarness from backup/step_harness.h, passing the Firebird and SMTP servers, and then points backup_path at a writable directory. StepHarness requires both servers because its one constructor fills in firebird_server and firebird_password next to the mail settings. The coming FTP upload tests want this context too but have no Firebird server. Because of that, the harness is no longer only about backup steps. I am moving it to support/ and renaming it ServiceHarness. It will have an SMTP-only constructor, and the Firebird constructor will delegate to it and then add the Firebird host and password. I prefer this to a second, near-identical harness, which would let the two drift apart.

Here the only change is the include and the type name. Construction with both servers stays the same, so this test keeps its Firebird settings. The other users, DatabaseStep and Purges, need the same rename, and I should grep for any remaining includes of step_harness.h. A test should confirm that the two-server form still sets the Firebird host and password, and that the SMTP-only form gives a usable ctx and mail setup.